When someone whose umask is strict installs fonts into the machine-wide fonts folder, the folders and files that get made inherit that umask, so the other users of the machine cannot read the fonts. Installed font folders should always be readable by everyone (0755) and font files readable by everyone (0644), whatever umask the installer has. A failed write must leave any earlier file intact, and a link at the target name must be replaced by the font, never written through. Also, when the machine fonts folder is writable but the program's existing sub-folder in it is not, the fonts should go to the user's own folder instead of failing.

Right now `enterSubFolder` makes missing sub-folders with `QDir().mkdir`, and the font files are written elsewhere, probably through `QSaveFile`. Both take whatever permissions the umask leaves. A umask of 077 gives a machine-wide folder that only its maker can enter. `chooseFontsFolder` also only asks whether the fonts folder itself is writable. So a sub-folder that another user made and that we cannot write is only found when the install fails.

I will put two static helpers on `FontSystem`. `makeFontFolder` calls `::mkdir` with 0755, then opens the new path with `O_DIRECTORY | O_NOFOLLOW` and calls `fchmod` on that descriptor to restore the bits the umask removed. Working on the descriptor instead of calling `chmod` by path means the mode goes on the directory that was opened, not on anything that follows a link. Changing the umask itself is an option I reject, because it is process-wide. `mkdir` fails when the path already exists, which suits the caller: it checks `isFolder` first. I use `QDir::cleanPath` to drop the trailing slash that `enterSubFolder` adds.

`writeFontFile` writes to a `QTemporaryFile` beside the target, so the later `rename` stays on one filesystem. It writes, flushes, sets 0644 with `fchmod` on the handle and calls `fsync`, then renames over the target. That way a link at the path is replaced, and a failure part-way leaves the old file alone. Only after the rename succeeds do I turn off auto-remove. Paths go through `QFile::encodeName` so that non-ASCII names work.

On the caller side, a `canTakeFonts` check walks the sub-folders that already exist. Tests should pin down the fallback to the user folder when the sub-folder has mode 0555, and that the former file is left unchanged. As root, this needs an unprivileged run.